Instrument operations run against the editor's own state and push free-text connection labels straight into the view. The link code should report the connection status as a typed value, so each view decides how to present it and the editor state is not shared with the worker.

Today the NMEA monitor, like the other link operations, includes the editor state header. When it finishes it sends a soft reset, clears `ctx.state.link.connected`, and calls `setConnectedLabel` with the literal "Not connected to Corvane". The wording therefore lives in every operation, and the view can only compare strings. The same literal is also spread through the operation runner's lost-link path, and a Tessaro variant sits in the factory code.

I'm switching the monitor to `linkStatusChanged(LinkStatus::NotConnected)` and replacing the `EditorState` include with `OperationRecord`, since `ctx.state` now refers to that record. I keep the status as an enum rather than a shared string constant, so the terminal view can still turn it into text through `linkStatusText` and dedupe repeats. The monitor's behaviour stays the same: the reset is sent, `connected` goes false, and it returns true. A test should check that after `run` the view receives `NotConnected` exactly once and that the record shows the link as disconnected.